Two of our text readers each carry their own copy of the same buffered line-splitting code: the one that walks a region of a bgzip-compressed file (read through bgzf or our own inflater), and the one that reads lines from a plain data source. Both search for '\n', shift leftover bytes forward, grow the buffer when a line fills it, note the end of input, and drop a trailing '\r'. The copies already differ in small ways, so a fix to one can miss the other. I want one shared line reader that both use, with the same results for every file.

Today the region reader's `next` finds the next '\n' in `buf_` between `at_` and `have_`. If there is none and the input isn't finished, it calls `fill()`. That moves the unread bytes to the front, doubles the buffer when `have_` reaches its size, and reads more from `inflater_` or `bgzf_read`. A read of 0 sets `eof_` and a negative one gives -1. A final line without a line end still comes out, and a trailing '\r' is cut off. `FileLines` does the same inline, but it keeps `kLineSlack` bytes free after the data, reads through `readBlock`, and stores a `Fatal` in `failure_` on error. The one real difference is that slack, so a shared buffer has to take it as a setting: `kBlock` plus `kLineSlack` for `FileLines`, and probably no slack for the region reader.

I will put the buffer state (data, `at_`, `have_`, `eof_`) into one type and write a single `nextLine` that takes a read callback returning a byte count or -1. I choose a callback over a source interface because the two readers fetch bytes so differently: one picks between inflater and bgzf, the other turns an `Outcome` into a failure it records. A lambda keeps that difference local to each caller. The region reader's loop then only asks `place` about each line, and returns on 0 or -1 as before. Its constructor, where `buf_` gets its first size, must be updated, and I still need to check what size it uses now.

Tests should cover several things. A line that crosses a read boundary, a line longer than the first buffer so the buffer has to grow, and CRLF endings. A last line with no '\n', an empty input, and a read error that gives -1 and, for `FileLines`, sets `failure()`. For `FileLines`, the `kLineSlack` bytes after each returned line must stay readable.